Push buttons lose a column on each side of their caption. Because of that, a multi-line button that is just wide enough for a one-word caption plus its 3-pixel raised edge wraps the word onto a second line. Dialogs are laid out on the assumption that the caption can use the whole face inside that edge. As things stand, short captions such as a half-width "ｷｬﾝｾﾙ" break in two, and the side bars' two-digit channel buttons and the operation bar's two-line captions fail the fit check. Captions that fit inside the edge should stay on one line.

PaintPush draws the raised face, then shrinks the label rectangle by 4 pixels on the left and right and 2 on the top and bottom before calling DrawLabel with DT_CENTER. The raised edge is only 3 pixels wide, so the extra pixel on each side takes two columns away from the text. For a BS_MULTILINE button sized exactly to its caption plus the edge, the caption then comes out two pixels too wide for the label, and the word wraps. Dialog layouts rely on the whole inner face being usable, which is probably why the side-bar buttons' wrapped captions fail the fit check and those tests only take pictures.

The fix is to inset the label by 3 horizontally, matching the edge, and leave the vertical inset of 2 and the 1-pixel offset when pushed as they are. I would rather not widen the buttons in the layouts instead. The layouts are right about the edge; the painter is the part that disagrees with them. Once the painter is fixed, the side-bar test can go through the shared apptest Shot helper that runs the fit check, instead of only calling ScreenshotWindow, and its comment about failing captions can go.

The new test builds an 11-pixel MS UI Gothic font, measures "ｷｬﾝｾﾙ" with GetTextExtentPoint32, and makes a multi-line push button text.cx + 6 wide and three text heights tall. It then scans the face inside a 2-pixel border for dark pixels. It requires that some ink is found and that the inked rows span no more than tmHeight. One line passes; a wrap onto two lines would exceed that height. The button is tall enough to hold the wrapped form, so a wrap is seen rather than clipped away.